When saving the current view fails because the database refuses it or the state cannot be encoded, the failure only changes the status message, which is easy to miss. The user should be told plainly that the view was not saved, the same way other failed actions are reported.

Right now saveCurrentView gets an id from db_->saveView, or 0 when the state is not encodable. It refreshes savedViews_ and then puts one of two strings into lastMessage_, chosen by whether the id is nonzero. Success and failure take the same quiet path, so a refused save looks no different from a good one unless the user reads the status line. The other failing actions (the export, notes, bookmarks) are moving to a shared reportFailure helper. That helper sets lastMessage and, if the services provide showFailure, also shows the message to the user.

So I split the branch. When id is 0 I call reportFailure with "Impossibile salvare la vista." and return false. Otherwise I assign "Vista salvata." and return true. The savedViews_ refresh still runs first in both cases. The return value and lastMessage text stay as before, which existing callers and tests rely on. A test should check that a refused or unencodable save calls showFailure with that message and still sets lastMessage.